When the history database can no longer store records, for example because the disk is full or the queue overflows, the whole controller shuts down. Polling, alarms and the page are lost with it. Monitoring should go on, with the failure reported once. The run should still end with a failing exit status so the loss of records is not hidden.

Today there is a single `fatal_` flag. It means "the history could not be written", and it also drives the loop's end and the exit code of 1. `HistoryFailed` sets `fatal_` and complains with "; stopping", so any storage trouble ends monitoring. The cause is that one flag carries two meanings. I could keep `fatal_` and special-case it in the loop, but that makes it ambiguous. Instead I split it: `fatal_` now means only "the loop cannot go on", and a new `history_failed_` records that storing failed. `Run` ORs `history_failed_` into its return value, so the exit is still 1. `HistoryFailed` sets `history_failed_` instead of `fatal_`.

The alert fd would keep firing once storing has stopped, so I keep the watch id in `history_watch_` and unwatch it inside the callback. `FinishHistory` should mark the failure and report it once without going through `HistoryFailed`. It should also announce draining when the writer is failing. Tests should pin three things: monitoring continues after a history failure, the complaint appears exactly once, and the exit code is 1.